When a detached deep copy of a document is never handed out, there is no way to free it completely. ReleaseValue empties the tree's parts, but the node records stay taken from the pool. Code that makes and throws away copies over and over, such as a benchmark timing deep copy in a loop, grows its pool with every round. I need a call that releases such an unshared tree entirely, records included, that quietly accepts null, and that leaves ReleaseValue's behaviour for shared trees unchanged.

ReleaseValue walks the tree depth-first with no recursion and no extra memory. It enters a container by popping its last child. It remembers the way back up in the child's next_in_bucket link, since the parent's released table no longer needs that link. Each node only gets ReleaseOwnParts. The records are kept on purpose, because handles may still point at them and should see empty values until the pool goes. A copy nobody else refers to has no such handles, so its records could go back to the pool as well.

Writing a second traversal would duplicate a delicate loop. I'll move the walk into a private ReleaseTree with a drop_records flag and a small finish lambda that does ReleaseOwnParts and, when the flag is set, node->pool->Release(node). ReleaseValue calls it with false and DiscardTree with true, skipping null. Ordering matters once records are freed. On the way up I have to read next_in_bucket and clear it before calling finish, because the record may be recycled after that. Leaves are finished right after popping, which is fine since nothing reads them afterwards. The root is finished last and the loop returns straight away, never touching it again. The header needs a declaration with a comment saying the tree must be unshared.

Tests should check that ReleaseValue still leaves handles usable and empty. They should also check that DiscardTree on a deep nested copy hands back every record, for example that the pool does not grow across repeated copy-and-discard. DiscardTree on null and on a lone scalar should both be checked too.